The browser search only finds a program when the typed text appears as one unbroken piece of its name. Typing "pi grand" or "piano pad" finds nothing, and a category name like "Pad" or "Keys" can't be searched for at all. The search should match each typed word separately, in any order, against either the name or the category.

Today browserRows lowercases the whole search text and requires it to occur as a single substring of the lowercased entry name. Word order and extra spaces therefore break a match, and the category is never consulted. My plan is to split the text at spaces into words, ignoring empty runs so leading, trailing and repeated spaces don't matter. An entry then passes if every word occurs in its name or in its category's name. I'll join name and category with a newline so that no word can match by spanning the two. I'll look up the category only when its index is within range. A text made only of spaces has no words, so it behaves like an empty search. Case folding stays ASCII-only, so "café" still matches byte for byte.

The tests in this file pin down several cases. Words work in any order, with odd spacing, and in either case ("GRAND" matches "Grand"). "pad" hits both a name and a category. A word found in the name or the category, as with "piano pad", still matches. Combinations that no single entry satisfies return nothing. "   " must equal "".